Interrupt counts can go down when a counter wraps or a source is torn down and re-created. Newly appeared lines and CPUs are also ignored after start-up. The display then shows wrong or missing values. Rows should keep counting on across wraps and restarts, and CPUs or lines that appear later should show up.

Right now print_data computes each shown value itself. It takes the row's counts from row_counts(cur, r) and, when a reference exists, subtracts row_counts(ref, r) with sat_sub, and it does the same for the total from irqtotals. That works only while the slots hold plain kernel counts that never fall. The sampler is about to keep per-row adjustments in irqadjust beside the slots, for rows whose counts went down. So the displayed number must be the raw difference plus the difference of the adjustments, and the sampler's code should own that arithmetic. I won't duplicate it in the display.

So I route every cell through shown_count(cur, ref, r, c), with column numcpus meaning the row total. The value lambda then takes a row and column and only applies the rate in mode 1. The ref == -1 case moves into that helper too. Tests should pin down that a count that drops still shows a non-decreasing cell and total. They should also check that the no-reference mode shows the newest count unchanged.